Loading a key-value table into the columnar cache has to produce the rows a query would actually see. That means taking both storage tiers into account. Where both tiers hold a key, the write tier's entry wins. Deleted keys must be dropped, and a live version must give its payload without the version tag. Versioned keys are not rows. The result must come out in key order, and values should be shared rather than copied where possible. Without this, a cache refresh can show stale values or keys that were deleted.

Each tier exposes a visitor that walks a table in key order: version_store_visit_from over db.version_store, and wos_visit_from over the store chosen by select_wos_for_table. Both pass a key and a StoredValue, and the value can be shared. Next to these the file has visit_table, scan_size_bound and scan_table. The new entry point is scan_live_rows. It returns LiveRow entries, each a key plus a shared ByteSlice, and it strips the version tagging that readers should never see. Values are classified with classify_version_value. Deleted means the entry is not a row. Live means I drop the kLiveVersionTag prefix. Raw means the bytes stay as they are. I put that logic in a small helper, live_value, that returns an optional.

The two visitors are callbacks, so I can't step through both at once. I collect the version store's plain keys into a vector first. Then, while visiting the store tier, I merge: any tier key that sorts before the current store key under ByteLess is emitted first. If the tier holds the same key, the store entry is skipped, because the tier wins. Whatever tier keys remain at the end are flushed. Versioned keys are skipped on both sides. Only the write tier gets buffered, and the store's values are shared, not copied.

Edge cases: a tier entry that is deleted must hide the store's value for that key and produce no row at all, not fall back to the stored value. Matching on the table name is exact, so "kv" and "Kv" are different tables. The header needs <vector> and a comment explaining the semantics. Tests should pin down the merged view after an overwrite and a delete across the tiers, which keys are kept and in what order, and an empty result for a table name that differs only in case.